Two test helpers each carry their own copy of the same wait loop, which polls until a freshly started process either exits or accepts connections on its local socket. Both should share a single implementation, so fixes and tuning land once and the two cannot drift apart.

Right now this helper's start method launches m_process, waits up to 5000 ms for it to start, then runs QTest::qWaitFor for up to 10000 ms. Each poll returns true early if the process is NotRunning, and otherwise tries a QLocalSocket connection to m_socket with a 100 ms wait. After the wait, it only reports success if the process is still Running. E2eSession::startDaemon has the same lambda, with m_daemon, kStartTimeoutMs and the daemon socket in place of m_process, 10000 and m_socket. Duplicating this is fragile: the early exit on NotRunning and the final Running check are easy to get subtly wrong in one copy.

I'll factor it into waitUntilServing(process, socket, timeoutMs) in a shared localserving.h and call it from both places. Behaviour must stay identical. A crashed process ends the wait early and returns false, and a process that serves but then dies before the wait returns still counts as a failure. The header needs the QProcess, QLocalSocket and QTest includes, and it probably has to be inline because it is shared by several test files. A test should cover a process that exits immediately (quick false), one that never listens (false after timeout), and one that serves (true).